Test signal generators are duplicated across the test suite. Several test files each define their own sine, ramp, tone or noise helper, with differing signatures and conventions. Test code should share one set of signal generators so the tests stay consistent and are easier to maintain.

Right now this test-support file defines a free function, Sine(frames, frequency, rate, channels, amplitude). It fills every channel with the same lround-ed sample, and its declaration sits in the matching header next to PcmPieces. Other tests carry their own copies. The sample-rate converter tests have a Ramp and a Sine(rate, frames, frequency) with a fixed 16000 amplitude. The main window tests have a Sine(frames, amplitude, period). Another helper file has ToneSamples and NoiseSamples, and the large-file test draws its own mt19937 noise. That overlap is why I'm moving signal generation into a shared Signals.h. Sine doesn't belong beside the PcmPieces temp-folder helper anyway, so it, its declaration, and the cmath and numbers includes leave this file.

Each caller has to be rewritten for the shared argument order (frames, frequency, rate, channels, amplitude). The old period-based calls become frequency 1 at a rate equal to the period. Ramp gains explicit start and step arguments. Any remaining callers of this file's Sine still need a look, probably to switch them to include Signals.h. The existing tests should keep passing with identical sample data. That pins down that the shared generators reproduce what the local copies produced.